Redrawing the moon picture costs more than it should: each caption line under the image goes through full boxed text layout, which adds to the work done when the window first appears and on every repaint. The captions should look and sit exactly as they do now, but be drawn more cheaply.

Today DrawTextLines builds a QRect for every line. The rect runs from TEXT_LEFT to the picture's right edge and from the line's top down to the bottom. It then calls the rect form of drawText with AlignLeft, AlignTop and TextSingleLine. That form runs Qt's text layout for every line, and it was used only to place each line by its top and to cut a long line at the right edge. I can get both more cheaply. The point form of drawText skips the layout but takes the baseline, so I measure the font's ascent once, before the loop, with QFontMetrics on m_pFont. Each line is then drawn at TEXT_LEFT and top plus ascent.

The cut at the right edge no longer comes from the box. It relies on the painter being clipped to the picture, and I want to confirm that clipping holds for this widget's painter. The opaque background mode and TEXT_BACK_COLOUR stay, so the stars behind each line should still be hidden. A test should check that a line's first glyph row lands at the same pixel row as before, that the background still covers the stars under the text, and that a line longer than the picture is cut at its edge and does not spill past it.